The test application context no longer builds, because the application context interface now asks for more than preferences, sensors, output files and resources. It also wants device type, language, localized strings, device details, memory, camera, temporary paths and image loading. The test context should answer all of these with fixed, harmless values, so that tests and benchmarks built on it compile and behave predictably.

Today the recording test context makes a storage-free preferences device and counts those calls. It drives the sensor factory, and for output files and resources it returns empty pointers. The context interface has probably grown new pure virtual queries, which is why other contexts are changing too. The monitor tool now derives from IPhoneApplicationContext instead of supplying its own stubs, and the preferences benchmark drops its private NoContext in favour of this class. So this class has to be complete, or neither the tests nor the benchmark will build. I keep the new answers neutral. getDeviceType gives "Phone", getLanguage gives "en", and getLocalizedString hands back its key, so any code that looks up text still sees something readable. Model, CPU, OS version, unique identifier and temporary file path come back empty. Physical memory is 0, hasCamera is false, and loadImage returns empty bytes without touching its width and height out-parameters. I avoid anything cleverer because this context must stay free of storage and platform calls. I also update the header comment to say that it has no images and answers with empty texts. No new test is needed for the stubs themselves. What matters is that the benchmark's fixture still builds an OSXPreferencesDevice over this context exactly as it did over NoContext.